Running rastconv with the output file also given as the input file (for example `rastconv -o FILE FILE`) should work the way a shell redirect would. The whole converted result should end up in FILE, and FILE should have a redirect's mode under the umask. The output test table has no case for this today, so a regression here would go unnoticed, and one would silently corrupt or truncate a user's file.

The table-driven test in TEST(Output, WritesTheWholeFileWithTheModeOfARedirect) already covers fresh files, existing files with their own modes, and a symlink being replaced. Each case is checked against a reference produced by redirecting stdout. No case has FILE holding the input before the run. If the tool opens or truncates the output path before it has read the input, converting in place reads an empty or half-written file, and nothing catches it. The output side probably has to be looked at too, so that writing goes to a temporary file and is renamed into place only once the input is consumed. That code still needs a look.

I'm adding an `in_place` field at the end of the case struct. Putting it last means the existing brace initializers leave it value-initialized to false, so no other row needs editing. The new row passes `{"-o", "FILE", "FILE"}` with umask 022, no existing mode and no link, and it expects 0644. Before the run, when `in_place` is set, the test writes `c.input` into FILE. Because the reference still comes from the stdout redirect, the test pins down that the in-place result matches it byte for byte and has a redirect's mode.